The collective-task tests each define their own copies of the same small fixtures: a builder for a test `Position`, a helper that collects MAC addresses from a list of positions, and a generator of random unique names for Redis pools. These copies have already drifted. The unit-test builder takes a fence area, but the integration-test builder does not, so the same-looking call means different things in the two files. I want one shared definition of these fixtures that both suites use, with identical signatures, so a position built in one test means the same thing everywhere.

The integration test for the collective task carries private helpers in its anonymous namespace. `unique_name` seeds a static `std::mt19937_64` and formats a stem plus a hex suffix with `fmt::format`. `device` builds a `Position` from a mac, an optional group, a fence, and a latitude and longitude that default to 30 and 120. `macs` pulls the mac out of each position. The unit-test file next to it has its own `device` and `macs`, and its `device` takes an extra `std::uint16_t area` between fence and latitude. The helpers are the same in spirit but the signatures differ. The clickhouse-backed tests have the same problem with `unique_name`, `now_ms`, `safe_base` and friends, and those are being pulled into support headers alongside this.

I'm moving `device`, `Macs` and `macs` into a shared support header for collective positions, and pulling them in with using-declarations for `test::device`, `test::Macs` and `test::macs`. That keeps the call sites short and leaves the test bodies free of `test::` prefixes. For the pool name, I'll call `test::unique_name` directly in `make_pool`. I still need to confirm which support header provides it, probably the new one or `backends.hpp`. Once the local copies are gone, `<random>` and `<fmt/format.h>` have no users in this file, so I'll drop those includes. I should grep the rest of the file for any other `fmt::` use before removing it.

The shared `device` has to carry the area parameter, because the unit tests depend on it. That makes the integration file the one that changes shape, and the edge case here is nasty. A call like `device(1, "a", 5, 30, 120)` still compiles against the new signature. The 30 silently becomes the area and 120 becomes the latitude, with the longitude left at its default. There's no compile error to catch it. So every call that passes coordinates has to gain an explicit area argument of 0. The `AbortDuringPublicationCompletesThatPublication` case builds two crowds at latitudes 30 and 30.01, so it must become `device(n, "a", 5, 0, 30, 120)` and `device(n, "a", 5, 0, 30.01, 120)`. Calls that pass only mac, group and fence are unaffected. I'll scan the whole file for any other four- or five-argument calls.

I considered the alternative of keeping the old signature and adding an overload with area. That would preserve the drift the task is about, and the overload set would be ambiguous on integer-and-double arguments. One signature that matches the unit tests' existing call shape is simpler. It also means the unit-test file only loses its local definitions, without any call-site edits.

For verification, behaviour should be unchanged. The test that matters is the two-crowd abort case. It still has to see two separate groups of two devices and raise two alarms, with the first publication completing and the second never starting. If the area fix were missed, the coordinates would shift and the crowds would cluster differently, so that test is what pins the argument order down. Both collective suites need to build and pass against the shared header.